The birth-time sensitivity page does not follow the chosen interface language. In Tamil, the summary still reads in English: the window, the clock times and the dasha shift. So do the item names on the bands and the stretches' spoken text, such as "Moon nakshatra: Mula 1 from …". The page should speak the chosen language throughout, with the nakshatras named as the glossary names them, and switch back when English is chosen again. A user reading the page in Tamil should not meet English sentences in the middle of it.

Right now BirthTimePage::Compute builds the summary from SensitivityWindowText(s) and DashaShiftText(s) with no language argument. Fill labels each band with item.name and builds each stretch's spoken text from item.name, SpanText and SensitivityValueText, also without a language. ShiftTo formats the duration with DurationText(seconds) the same way. Only the Tr()-wrapped framing sentences are translated, so a Tamil reader sees Tamil glue around English content. Language support in the page itself has to go with this test: Compute, Fill and ShiftTo read LanguageChoice::Current() and pass it down, and the band names come from SensitivityItemName(item, language).

I want a GUI test that pins the page's behaviour from the outside. The test builds the page in English, then switches with LanguageChoice::Choose(Language::Tamil) on the already-built page. It does not build a fresh page in Tamil, because the real risk is a page that only reads the language when it is first built. That means the page has to refill when the language changes. The test only shows that it does. How the refill is wired, and whether ShiftTo's label is refreshed too, still needs a look.

For the checks, I use the Delhi chart at ±30 minutes. The summary should start with the Tamil window sentence, carrying the 16:10:00 and 17:10:00 times and the UTC+05:30 offset, and it should mention விம்சோத்தரி. Among the stretches, exactly two should begin with the Tamil "Moon nakshatra" label. The first is Jyeshtha 4 (கேட்டை), running from before 16:10:00 to 16:47. The second is Mula 1 (மூலம்), from 16:47. I match only prefixes, since the seconds of the crossing aren't something to freeze here, which mirrors the English test bandsSayTheirStretches. After choosing English again, the summary should start with the English window text, which shows the switch runs both ways.

I'll note in a comment where the words come from: the nakshatra names from the glossary, the sentence from the phrase table, which is still unreviewed. That way a later translation fix knows which expectation to update. The test needs services/LanguageChoice.h included. A similar Telugu test for the yogas page, and a CLI check across languages, cover the same ground elsewhere.